Score text is stored as single-byte Windows-1252, and the byte-to-Unicode mapping for the 0x80–0x9F range currently lives privately inside the score-text conversion code. The upcoming MusicXML export also has to turn score text into Unicode, and it must produce exactly the same characters as the editor. There should be one shared mapping, so the two can never drift apart.

Today FromScoreBytes looks up bytes from 0x80 up to but not including 0xA0 in the file-local kCp1252High table and passes every other byte through as its own code point. ToScoreBytes runs the reverse search over the same 32 entries, falling back to '?' when no entry matches. The MusicXML exporter needs the same decoding, and I don't want it to hold a second copy of a 32-entry table. So I'm dropping the local table and calling a shared Cp1252ToUnicode(unsigned char) from both directions. The alternative would be to make kCp1252High public and keep the range checks at every call site, but that repeats the range logic. One function that takes any byte is simpler for callers.

For FromScoreBytes to behave as before, Cp1252ToUnicode has to return the byte value unchanged outside 0x80–0x9F. I still need to confirm that in its definition. Its result goes through char16_t, so I should also check that its return type compares cleanly with u in the reverse loop. The reverse search still covers only 0x80–0x9F, and when two bytes match, the last one still wins. A test should round-trip all 256 bytes, check 0x80 → U+20AC and 0x9F → U+0178, and check that a character with no mapping becomes '?'.